Exporting a chart picture with a negative width or height is not refused today. It should fail up front, with a message that gives the size asked for, and no file should be written for any format. Callers then learn that the size is invalid.

Today TTeeExportFormat::CheckSize only fills a zero width or height from the panel's own size. Any negative value goes straight through to whatever draws and encodes the picture. What happens there probably depends on the format: an error partway through, a broken file, or something odd. CheckSize already runs before the picture is made, and it is where zero is handled, so the guard belongs there. It has to come first, before the zero defaults, and throw an Exception built from Width and Height with std::to_string, which needs <string>. Checking inside each format would repeat the same test and let one format drift from the others.

Zero still means "use the panel's size", so only values below zero are refused. The limit GIF puts on frame sides is a separate case, to be caught where a GIF frame is built. A test should cover several formats. Each gets a negative width, a negative height, or both, and each should check three things: the message contains the "W x H" text, no file exists afterwards, and SaveToStream throws as well.